On the daily report sheet ("보고서표지"), changing the date after "보기" only disables "저장" and "인쇄". The previous date's figures stay on screen beside the new date, so they read as that date's report. Nobody is told why the buttons went grey. When the date changes, the stale figures should be cleared, and the window should say why saving and printing wait for "보기".

Today, on a fresh sheet with computed_ set, dateChanged only calls setComputed(false). That greys "저장" and "인쇄", but the totals, lines, memo-linked figures and the stamp stay as they were. Since the date field now shows a different day, the sheet misleads. I want dateChanged to empty sheet_ and sheetDate_, clear stamp_, and redraw through showSheet before calling setComputed(false). Re-running the computation for the new date would be wrong, because "보기" is an explicit user step. Stored sheets (storedRowId_ != 0) and uncomputed fresh sheets return early, as the old condition did.

For the explanation I'm adding a red note label (LBL_MSG) placed under the top row. I'm exposing it through a note() accessor next to the existing cell accessors, so tests can read it. setComputed owns its text. It is empty when the sheet is stored or computed, and otherwise shows the "[보기]로 이 일자를…" hint. dateChanged prefixes that hint with a line saying the figures were cleared. Tests should check three things. After compute, a date change must empty the cells and make the note start with "일자가 바뀌어". A stored sheet's note must stay empty. Computing again must clear the note.